The C++ sources don't match the project's formatting rules. Some lines run past the column limit, and third-party includes like fmt are grouped after the standard library headers. Bring the error header and its neighbours into line with the formatter so diffs stay clean and formatting checks stop flagging them.

The error header defines the `Error` class in `kelvarion::base`. Right now it puts `<fmt/format.h>` in its own block after the standard headers, and `Error::NotFound` is a one-line function that runs past the column limit the rest of the code seems to use. The formatter would move the fmt include into a block above `<expected>` and break `NotFound` into a normal braced body. Nothing about behaviour changes: `NotFound` still builds an `Error` with `ErrorKind::kNotFound`.

I'm applying the formatter's output rather than tuning its configuration to fit the current layout. The files nearby have the same problems: the autostart source has the same late fmt include and long `Fail`/`Wrap` calls, and the app source has long lambdas and long string literals. I'll reformat those in the same pass. Splitting the string literals only adds adjacent literals, so the text is identical. The only check needed is that everything builds and the formatter reports nothing more to change.